A move to another file system already survives the process being killed at any point, but nothing shows that it survives a power cut. After a kill, everything the run wrote is still in the page cache. After a power cut, only what was synced remains, so the file could end up under neither name, or behind a half-written note. I want a power cut at any moment of such a move, for a single file or a folder tree, to leave the file under one of its names or findable through a whole note on the next start. The same must hold when a start finishes a move that a killed run left behind.

Today the cross-file-system tests drive the file-work program under strace. They either kill it at the Nth call of a system call, through runKilledAt and callsBeforeWork, or hold one call for three seconds with a delay injection, as in kHeldMoments and workActedOnAt. These tests only prove that the order of the steps is right while the kernel keeps everything. They say nothing about whether the note, the notes folder, the copy's name and the names of the folders the move makes are synced before the step that depends on them. A missing fsync goes unnoticed, because a killed process loses nothing the kernel already has.

To catch that, I trace the run's disk steps instead of killing it: the name-giving and removing calls, the writes and the fsyncs, with strace -y so descriptors show their paths. For each step outside the home folder, I then ask whether the note's bytes and the notes folder's names were synced, and whether the target's names were synced before the source is removed. A shared helper in the testing library reads this back, and the replace tests elsewhere use it too. Simulating a real power cut, with something like a flaky block device, would need privileges that a test machine probably lacks. Tracing needs only ptrace, so the test skips with a reason when the machine forbids it and fails outright when strace is missing. Since strace shows resolved paths, I compare against the canonical form of the temporary folder.

The first new test runs both a file move and a folder-tree move with the across flag. It rebuilds home, from and to each time, with a nested folder so the tree move has to make folders at the target. It then asks that the checker report nothing and that the source is gone. The second test kills a move at the first unlink after startup, meaning the source's removal. At that point both names exist but the copy's name may sit in memory only. It then traces the finish run and checks that the copy's name is synced before the source goes, that the source is missing, and that the target holds the song.

The program itself has to gain these fsyncs, and that shifts the held-moment tests. Their "first fsync after the program's start" would now be the note's fsync, not the copy's. I add a count of the calls the work makes before those on the move's file. For fsync, that is the startup calls plus two, for the note and the notes folder, plus one more for a movetree, for the folder it makes at the target. Every other system call keeps the startup count. I clarify the comment on HeldMoment's syscall to say it is the first call on the move's file.

That count only holds if the notes folder already exists. Otherwise creating it might bring extra steps that vary between runs. So workActedOnAt first makes JUBILOX_HOME/Unfinished and expects that to succeed. I still need to check that every held moment's sign still lines up with the shifted call.

The tests should pin down the order rather than just the end state. The note needs to be whole on disk, along with its folder's entry, before the first step outside home. Every name under the target needs to be on disk before the source's unlink and before the note is removed. The exit code should be zero and the source should be gone afterwards.